When the green slope grid is switched on, its lines are painted over everything in the scene. A flagstick, its cup, an object standing on the green, or a rise of the green nearer the viewer all get the coloured lines drawn straight across them. That makes the grid look as if it floats in front of the scene rather than lying on the ground, and it hides the things a player is aiming at. The grid should look draped on the green. Wherever something stands nearer the viewer, it should cover the lines, and the lines should still show everywhere else.

Today DrawGreenGrid builds a 17 by 17 table of GridPoint values. Each holds whether the point projects, its screen pixel, and a height level against the ball. Line then joins neighbouring points with present::DrawLine straight onto the back buffer, in the colour of the end point's level. Nothing asks what the scene already drew at those pixels. The grid goes on after the scene, so it always wins, even where a flagstick, an object or a nearer rise of the green should hide it. A straight screen line between two projected points also cuts across any bulge in the ground between them.

The fix is to draw each segment pixel by pixel along the ground instead of as one screen line. GridPoint needs to keep its world position alongside its pixel. Line then walks from one point to the next in as many steps as the larger pixel span. At each step it interpolates the world point, seats it on the terrain with SeatOnTerrain, projects it, and keeps the pixel only if the surface already drawn there is not nearer the eye. For that test I reconstruct the drawn point from the depth buffer with ScreenToWorldByDepth and compare its distance from the eye with the sample's distance. The eye comes from MainCameraEye, which takes a ViewState; I pass it a local copy of the view, eyeView, since view comes in as const. I bundle the surface, device, hole and eye into a small GridCanvas so Line does not take seven arguments.

Plain depth testing of the line in the 3D pipeline would also work in principle. But the grid is a 2D overlay drawn through present::DrawLine onto the back buffer, and changing that path is a larger move than reading depth back per sample. Reconstructing a world point and comparing distances also lets me use a tolerance in world units. I set that to kDepthTolerance at 0.15, so the green surface the line itself lies on never counts as "nearer" through depth precision or seating error.

There are a few edge cases. If the sample does not project, it is skipped. If the depth lookup fails, for instance because nothing was drawn there, the pixel is drawn, which keeps the grid visible over empty depth. The loop runs for k from 0 to steps minus 1, so the end point is left to the next segment, much as a drawn line would leave it. A segment whose endpoints share a pixel draws nothing. Each pixel is painted as a one-pixel DrawLine, which is slow but bounded by the grid's on-screen size. I keep the colour by the end point's level so the look does not change.

I need to include algorithm and cstdlib for std::max and std::abs. Both loops that call Line switch to passing the canvas.

The test should stand a post 1.5 yards high and 1 wide on the grid 6 yards ahead of the ball. It prepares the hole, places the camera, and records the post's colour with the grid off. With the grid on, the post's middle column should keep that colour from top to bottom. A column 60 pixels to the side, over the same span of rows, should still pick up some line pixels, so the grid has not simply vanished.